When runChild starts a child process tree while the calling process has other pipes open, such as another concurrent call's output pipe, those descriptors can end up inherited by the new tree. A reader of such a pipe then never sees end-of-file until the unrelated, possibly long-running tree exits, so a short call can wait on a long one. Trees made by runChild should carry none of the caller's open descriptors beyond what the child is meant to have. Concurrent calls on different threads should each get their own output and finish independently.

The current test for this situation, CallsOnOtherThreadsDoNotHoldEachOther, runs two calls at once. The short call waits for a file that the long call's shell touches, then echoes and exits. Once it returns, the test sets longCancel. The test then checks that the long call was canceled rather than timed out. That catches the symptom, but only indirectly. It depends on the short call's own pipes being the ones that leak into the long tree, and it also tracks a shortDone flag that nothing reads.

The underlying need is more general. Any descriptor the caller holds while a tree is being made must not survive into that tree. That means more than the descriptors another runChild call owns. The spawn path probably needs a look so that descriptors which are not close-on-exec are also dealt with, or so the child's own pipes are created and handed over in a way that does not race with other threads. I will settle that in the implementation. What matters here is that the tests pin the behaviour down directly.

So I want a dedicated test, TreesHoldNothingOfTheCaller. It creates a pipe with pipe2 and O_CLOEXEC, just as a well-behaved caller would. It then starts a runChild whose shell touches a "go" file and sleeps 30. Once the file exists, the tree has already been made while the pipe was open. Next the test closes the write end and polls the read end with a 10000 ms limit, so a leak cannot hang the run. A read that returns 0 means nobody else holds the write end. After that, cancel is set, the thread is joined, and the test checks the result is canceled. If a descriptor leaks, the read never reaches end-of-file. The test then fails with a clear message instead of timing out obscurely. The test needs fcntl.h and poll.h.

The old test still has value, but for a different claim: two calls on separate threads run side by side and each gets its own output. I will rename it to CallsOnOtherThreadsRunSideBySide and drop the unused shortDone. I will also have the long shell echo "long" after touching the file and assert that longLines.out holds exactly that. This catches output from one call going astray into the other.

Some edge cases need care. If the "go" file never appears, waitFor returns false. The test still closes and polls, and the EXPECT on running records the failure. The call carries a timeoutSeconds of 20 and the test sets cancel before joining, so the thread cannot block for the full 30-second sleep.